The start module's objects do not line up with pointer input. In the game's 4:3 windows, and especially in a small window, a click does not reach an object where the scene draws it. The application root should map the layout onto the actual window so that input and drawing agree in both windowed and fullscreen modes.

Right now LoadStartModule creates the "bg_application" object and hands it straight to AddToOrigin, with no placement at all. The root therefore probably sits at an identity mapping in layout space. Meanwhile the sample scene is drawn as if the layout were fitted to the window, so pointer coordinates and object positions disagree, and the gap grows as the window shrinks. The cure is to give the root the same placement that the drawing implies. I keep a pointer to the root, add it to the origin as before, and then call PlaceApplicationRoot with GetApplicationInfo for the current display mode. That mode comes from GetDisplayModeFor, keyed on whether the engine is fullscreen, and I pass false for the normal layout. The normal layout fills both the picture's width and height, which suits the 4:3 windows. Placing the root once means every child inherits the mapping. I prefer that to correcting pointer coordinates separately in input handling, which would leave two mappings to keep in sync.

This has to happen before LoadModule runs, so that the module's objects attach under a root that is already placed. Switching between fullscreen and windowed, or resizing the window, probably needs the placement recomputed, and I still need to check whether anything does that. I also need the new includes for the params and root-placement headers. A test should open a small 4:3 window, click on a known object from the start module, and assert that the hit lands on it. It should then repeat the check in fullscreen.